The card-set status tests repeat the same setup at the top of nearly every case. Each one builds a store, fixes the clock at a chosen moment (usually noon on 10 March 2024), and adds one card set with given daily limits. The next-card tests do the same. This copying hides what each test is really about and makes it easy for the defaults to drift apart. I want one shared, short way to get "a store with a fixed clock and one set", with the common noon moment in one place. Every test must keep checking exactly what it checks today.

Right now most cases in tst_CardSetStatus start the same way. They construct `Store`, declare a `now`, build a `testsupport::FixedClock` from it, and call `store.addSet(newLimit, reviewLimit)`. The moment is usually `QDate(2024, 3, 10)` at `QTime(12, 0)`, but some cases use other times: 14:30:20 in eachClassCounted, 23:59:59 in addedTodayBecomesNewTomorrow, and a point 9:59 after a rating in oneStarCardsWaitForTheirMinute. The limits vary too: 5/10 mostly, 0/10, 5/0, and 40000/33000. The next-card tests share the same `Store` and copy the same lines, so whatever helper I make should live next to `Store` in the shared header, not in this file.

I plan to derive a small struct from `Store` that owns `now`, the `FixedClock` and the new `set`. Its constructor takes the two limits and the moment, and defaults to 5, 10 and a single noon constant. I considered a free function that returns the set id, but it can't keep the clock alive, because `FixedClock` is an RAII object that has to outlive the test body. I also considered folding the clock into `Store` itself. That would be wrong for cases that want no set, or that drive the time themselves, such as sameAsTheFiltersOnRandomCards, which picks a `randomMoment` for each seed.

Order matters here. Members are initialised in declaration order, so I declare `now`, then `clock`, then `set`. That way the clock is fixed before `addSet` runs, just as the local `FixedClock` came before `addSet` today. The `Store` base is built first, which matches the old order, where `store` came before `clock`. On teardown the clock goes before the store, as the old locals did. Tests that later move time forward change from `clock.set(...)` to `store.clock.set(...)`. The member therefore has to stay non-const and public, while `now` and `set` can be const.

Each case keeps its own numbers. eachClassCounted and addedTodayBecomesNewTomorrow pass their limits and their exact moment. oneStarCardsWaitForTheirMinute still builds `rated` first and passes `rated.addSecs(9 * 60 + 59)`. reviewLimitZeroHidesOneStarCards passes 5 and 0 and takes the default noon. quickSkipsTwoCountsOnly uses all defaults. moreThan16BitsOfOneClass passes 40000 and 33000, and its `now` local is dropped because it no longer needs its own clock line. Where a test still wants a second set, as eachClassCounted does with `other`, it keeps calling `store.addSet`. The tests aliases `now` and `set` from the store so their bodies stay as they are.

Two cases, missingSetAndClosedDatabase and sameAsTheFiltersOnRandomCards, want no set at all. They keep a plain `Store` with a local `FixedClock`, built from the shared noon constant instead of a spelled-out `QDateTime`. That constant should sit beside the new struct, with a note that 10 March 2024 is a Sunday, because day boundaries matter in these tests.

Nothing about behaviour should change. The check is that every existing assertion in both suites still holds after the switch. The edge checks are the midnight rollover in addedTodayBecomesNewTomorrow and the one-star card whose due minute falls just after midnight, because those depend on the clock being set before any data is written. I still need to look at the next-card file for any case that moves time forward, since those also become `store.clock.set`. The fixed time must also still be seen during `addSet`.